The schedule reader carries its own hand-written line splitter, a copy of logic that other readers need too. Line splitting should be one shared behaviour, so that schedule files split on newlines and drop trailing carriage returns exactly as other text files in the project do.

Today splitScheduleLines walks the content with find('\n'). It takes each piece up to the newline, strips one trailing '\r', and stops once no newline remains. So a trailing newline gives no empty last line, and empty content gives an empty vector. Other parsers, probably the board-file reading, need the same splitting, and a private copy here will drift from theirs. I am moving the loop into a shared splitLines in the platform text_lines header. splitScheduleLines stays as a thin wrapper, so its callers and its name do not change.

The risk is a quiet change in behaviour, so splitLines has to match the old loop exactly. It strips only a single '\r', keeps empty lines in the middle, and adds no empty line after a final '\n'. A test should cover CRLF input, a missing final newline, a lone "\n", and empty input. I still need to check whether any other splitters, such as splitBoardLines, should move to the shared helper.